Windows that are designed in Corbel, Arial or Courier New look and measure differently on machines that do not have those fonts. Whatever face the desktop picks for the unknown name takes its place. Captions then overflow or clip, and tests measure against a different face than users see. A designed font should fall back to a metric-compatible face, so that layout stays the same everywhere.

Today designFont builds a QFont from the family name alone, then sets the point size and the bold flag. Where Corbel or Arial is not installed, fontconfig or the desktop substitutes some face, probably a different one on each machine, and its widths differ. So a caption that fits in one place overflows in another, and a geometry check in a test depends on the host. The fix is to give the QFont a family list through setFamilies. The designed family comes first, followed by faces with the same widths: Carlito for Corbel, Liberation Sans for Arial, Liberation Mono for Courier New. Other families get no fallback. I keep the QFont(family) constructor so the primary name stays as it was. I prefer the family list to QFont::insertSubstitution because a substitution is global state that a test or a tool might never set up.

Once the faces are fixed, some windows need retuning. Captions measured in Carlito are wider, so labels widen and the fields beside them move. MenuStampa should use designFont instead of the desktop font so that its captions measure the same way. Tests should check that every caption fits its control and that no two controls overlap, using the installed faces. They should also pin the new geometries.